Editing a long route is slow. Moving one point makes the route's statistics and leg paths be worked out again, and each time every leg's great-circle distance is measured afresh, even though only the legs touching the moved point have changed. Only the edited legs should be measured again, so that dragging points on a route with many points stays responsive.

Right now statsWalk adds up route->length by calling getLatLonDistance on each point and its successor. buildroutepaths then calls getLatLonDistance for every leg a second time to size the spot count with getRouteLegSpots. endLegEdit already knows which legs an edit touches: it frees those points' spots and clears pathsValid and statsValid. The distance, though, has nowhere to live, so nothing is saved between walks. I want to store the metres of the leg to the next point on the Waypt itself. It starts as NaN in makeWaypt, is filled on first use by a small helper, and is reset to NaN in endLegEdit right next to the spots reset. That puts the invalidation at the single place that already tracks leg edits. It avoids a route-wide cache that would need its own bookkeeping. NaN fits as the "not yet measured" mark because zero is a valid distance for points that coincide.

The helper relies on w->next being non-null. Both callers already check for that before calling it. I should also check that every path that changes a point's position, or relinks next, goes through endLegEdit, because otherwise a stale length would survive. Probably insertion and deletion do, but that needs a look. A test should move one point and compare route->length and each leg's spot count against a fresh measurement. It should also cover inserting and removing a point.